When building the service report for the current visit fails, the user sees an error and then an empty report window anyway. A failed report should show the error once and open no report window, since a blank report is misleading.

Today frmMain::ShowReport default-constructs a ServiceReport, runs core_->ReportOfVisit(VisitFacts()) inside Guard, and then always calls the ShowReport(ServiceReport) overload. Guard probably catches the failure and reports it to the user. Either way, control falls through and the untouched, empty report still goes to the overload and gets displayed. The root cause is that a default-constructed report cannot be told apart from one that was really produced.

I'll hold the result in a std::optional<ServiceReport>, so it stays empty unless the lambda's assignment runs, and only call the overload when it is set. That adds the optional include. I prefer this to checking whether the report looks empty, because a real visit might legitimately yield sparse content, and to adding a return flag to Guard, which would touch its other callers. The Compare branch returns early and stays as it is. A test should force ReportOfVisit to throw and check that one error is shown and no report window opens. A success case should still show the report.